The query-friend task manager protects its list of containers with a plain std::mutex. The link between the lock and the data lives only in the reader's head, so the compiler cannot catch an access to the containers made without holding the lock. The manager should declare that relationship so thread-safety analysis checks it, the same way other lock-protected classes in the codebase are being brought under that checking.

Today QueryFriendTaskManager keeps a std::mutex next to containers_, which is a vector of shared_ptr to QueryFriendTaskContainer. There is not even a comment tying the two together. Clang's thread-safety analysis cannot see std::mutex as a capability. Our own platform::Mutex, from platform/core/Mutex.h, carries the annotations, and the sibling classes (the TAG manager, SharedSlot, PushKeyTaskContainer and others) are moving to it with GUARDED_BY on their fields. So I swap the member type, mark containers_ GUARDED_BY(mutex_), and replace the <mutex> include with the platform header.

Changing the header alone is not enough. Any std::lock_guard or std::unique_lock on mutex_ in the implementation file probably has to become platform::MutexLock, as it did in SharedSlot, or the code will not compile. Any read of containers_ outside a lock will now fail the analysis. I still need to look at the delegate callbacks in particular, since they may run while the lock is already held. The static storeDevice never touches containers_, so it is unaffected. Building with thread-safety warnings turned into errors is the real test here. Existing behaviour tests should pass unchanged.